Function definitions in the core sources do not follow one brace style. Some files put the opening brace of every function on its own line; others attach it to the signature. Blank lines and line wrapping are inconsistent too. This file, for example, has a doubled blank line after its own header include. The mix makes diffs noisy and reviews slower. The whole codebase should follow a single formatting style, and no behaviour should change.

In this file, every function definition puts its opening brace on its own line: ext_dot, is_audio_ext, path_stem, path_without_ext, path_dir and track_from_file. The library walking code and the trash code do the same. The playback code already attaches braces, but it differs in other ways, such as splitting one-line bodies across three lines and writing "struct stat st{}". Nothing enforces one layout, so each file follows whoever wrote it. I want the layout applied mechanically by the project's formatter across the affected files, probably after settling its configuration, rather than fixing braces by hand here. Hand edits would drift again, and they would not catch the other differences: long calls like the path_unique expression in trash_take_files that need re-wrapping, and short bodies that fit on a single line.

The style I settle on attaches braces to the signature and keeps short functions such as track_valid on one line. It writes "struct stat st {}" with a space, and it drops the stray blank line after the first include. Only whitespace and line breaks may change. ext_dot's treatment of a leading dot, path_dir's "." and "/" cases, and the trash naming loop must stay exactly as they are. To pin this down, I want the build and the existing tests to run unchanged, and a format check, so that any new file in the old style fails review.